The comment on BitmapResizeToFit refers to its flags, modes and error result by bare numbers ("flag 1", "flag 2", "mode other than 2", "returns 7"). A reader has to look each one up. The comment should name the enumerators that callers actually write, so the documented behaviour can be read directly.

The declaration of BitmapResizeToFit takes `flags` as a plain int holding FitFlags and `mode` as for BitmapResample. Its comment describes that behaviour with raw values: aspect kept "with flag 1", a picture that would grow both ways copied unchanged "without flag 2", "mode other than 2" for filtering, and "returns 7 (not supported yet)". The enum just above already holds named values such as kFitTurnBox. The names I mean to use are kFitKeepAspect, kFitEnlarge, kResampleNearest and kGeometryNotSupported. Before I write them in, I need to check that each one really exists and holds the value the old comment gives, so that meaning does not drift.

This is a comment-only change, and the signature stays the same. The described behaviour also stays the same: the aspect rule, the no-enlarge copy, and the refusal to filter bilevel or palette pictures that must change size because colour reduction is missing. The neighbouring tests that treat low-depth palettes and greys as valid pictures don't change this contract. There is nothing new to test, though an existing test could probably assert the kGeometryNotSupported return.